The `carte` command rejects every card number that is not exactly 16 digits, yet real payment card numbers can be longer, up to 19 digits. Valid longer numbers should be accepted. Only numbers past 19 digits should be refused, with an error message that says so.

Today the card check treats 16 as the only valid length. In the separator test, "4970/1012/3456/7893/4" has 17 digits and fails with "longueur : 16 chiffres attendus". The message also echoes the raw input, slashes included. Once the upper limit becomes 19, that 17-digit input should pass, so it no longer tests the failure path. The tests that pin "16 chiffres attendus" and that treat 16 as the only length probably need a look as well. So does the per-length grouping, which probably assumes four blocks of four.

In this test I need an input that is still too long and still uses separators. "4970/1012/3456/7893/4567/1" has 21 digits. The expected output is "ERREUR 4970 1012 3456 7893 456 (longueur : 19 chiffres attendus)" with exit code 1. That pins two things. First, the slashes are stripped in the error too, and the digits appear grouped by four. Second, only the first 19 digits are printed, so the last group holds three. The test should check this exact string, so that the message cannot slip back to the raw input or to the old limit of 16.